The AVX2 and SSE2 block decoders each write out the same bitmask test for "only Latin-1 two-byte pairs and ASCII in this block", and only the AVX2 copy explains it. The two copies should share one definition so they cannot drift apart.

Right now each block loop builds `high`, `leads`, `following` and `taken`, derives `continuations` as `following << 1 | taken`, and stops the fast path unless `(high & ~(leads | continuations)) | (following ^ leads)` is zero. That means every byte above 0x7F must be a lead or a continuation, and a continuation must follow each lead and nowhere else. The continuation at position 0 is accounted for by `taken` from the previous block. The expression is duplicated, so a fix to one copy could easily miss the other. I'll move it into a shared `OnlyLatin1Pairs(high, leads, following, taken)` helper that rebuilds the continuation mask itself, and I'll put the explanatory comment there.

The local `continuations` value stays in both loops. I need to check whether anything later still reads it, or whether it now triggers an unused-variable warning. Tests should run both SIMD paths against the scalar decoder on a stray continuation, a lead with no continuation, a non-Latin-1 lead, and a pair split across a block boundary.